When `qiv info`, `qiv verify` or `qiv cat` is given a folder instead of a container file, the error it prints does not say what is actually wrong. The output should instead read "qiv: <name>: is a folder" and exit with the failure status, so users see the real mistake.

Today info_command, verify_command and cat_command each build a qivpak::QivReader straight from the path the user typed. When that path is a directory, the reader probably reports it as no container, which misleads: the user gave a folder, not a damaged file. I want one shared helper in this header that checks std::filesystem::is_directory on the path first. It goes through to_path so names are handled the same way as elsewhere, and it uses the error_code overload so a stat failure never throws. On a folder it throws qivpak::Error("is a folder"). Otherwise it returns the reader by value.

Throwing qivpak::Error means each command's existing catch and print_failure handle it unchanged, with no new branches. The three call sites switch to the helper, and cat's emplace takes the returned reader. Tests should pin the exact stderr text "qiv: .: is a folder\n" and status 1 for info, verify and cat run on ".".